The save fault sweep test sets up its installation in a fixture class of its own, SaveFaultsTest. That class derives from InstallationTest only to override SetUp, and exactly one test uses it. The layout, the Berg.danl with its camera set and terrain, the two bitmaps and the default and chosen asset files are written from a SetUp body, far from the sweep that depends on them. Someone reading the test has to jump between the two to see what it exercises. The wanted outcome is a single test whose preparation sits directly above its sweep, with the same files written and the same checks made.

Today SaveFaultsTest overrides SetUp. It calls InstallationTest::SetUp first, then WriteMixedLayout. Next it writes Anlagen\Berg.danl with a KamSet Nord section, a Zuvo section naming that set, and a Terrain Nord section that points at Bilder\hoehe.bmp and Bilder\farbe.bmp. After that it writes those two 4×4 bitmaps. Finally, for each asset kind up to host::kAssetKindCount, it writes an "Original" default file and a "gewählt" active file. The single TEST_F, EveryFileOperationOfEverySaveFails, then loops over kCases. The class brings no state and no helpers of its own, only that extra setup.

I plan to drop the class and make the test a TEST_F on InstallationTest directly, with the setup as its opening lines. Going that way keeps InstallationTest::SetUp running through the framework, as it did before, so nothing about the base preparation changes. The other choice would be to keep the fixture and perhaps move the setup into a free helper function. That keeps an indirection that only one caller needs, so I'd rather inline it. The test name stays the same. Its suite name changes from SaveFaultsTest to InstallationTest, though. Any filter or script that selects tests by suite needs a look, and the full name may now clash with an existing InstallationTest test of the same name elsewhere in the binary, which I should check.

The comment above the test becomes a phrase in the form "On an installation whose layout…", describing what the test runs on rather than naming a class. The file contents, the bitmap lambdas and the asset loop stay byte-for-byte the same in meaning. Only their indentation and line wrapping shift with the removed nesting. Alongside this, I'm tidying the fault-sweep header comments so they read more tersely. I'm also putting the directory branch in SnapshotTree on single lines. Neither of those changes any behaviour.

The test should still pin down what it did before. Each case's old files are written as "alt", the clean run is taken, and then every single failing file operation is checked. Each faulted run should either exit 1 with a message, leaving every file with its old or clean bytes and no stray files, or do no harm and match the clean run exactly. Because the setup now runs once per test body just as SetUp ran once before each test, and there was only one test, the order and count of writes don't change.